The command-line tool treats every address as a single video. Given a playlist, a channel or a feed, there is no way to download its entries, choose only some of them, or skip the ones already fetched, and `info` cannot show what such a list contains. We want `download` and `info` to handle these lists. `download` should save each entry into a folder named after the list, numbered in list order. Both commands should accept a yt-dlp-style selection of entries. `download` should also respect a per-folder archive of finished videos, with a way to switch that off. The help text must describe all of this.

Today `takeOption` knows only a few download-only switches: `--audio` and `--convert`, plus `--format`, `--folder` and `--fragments`, which take a value. Each value-taking option checks `i + 1 >= arguments.size()` and reports "needs a value". Nothing lets a user pick entries from a list or turn off an archive. `info` takes no options of its own beyond cookies and `--json`. The engine is gaining list support. The information run now asks for a flat `-J` listing, `parseVideoInfo` carries a `PlaylistListing`, and the download run can pass `--download-archive`. The CLI needs switches that feed those paths.

I add `--no-archive` for download, which sets `o.archive` to false, so the archive stays on by default. I also add `--items` for both download and `info`, since a user wants to see the chosen entries before fetching them. I give `--items` its own branch instead of folding it into the shared value branch. That branch only checks that a value exists. `--items` should be validated where it is parsed, so that a malformed list like "1-x" fails at once with a message showing the accepted forms, not later inside yt-dlp. I reuse `Playlist::isValidItems` so the CLI and the engine share one grammar. The check covers both a missing value and a bad value and returns the same error text for either. The condition `download || o.command == CliOptions::Command::Info` has to come before the download-only value branch, which I leave otherwise as it is. `CliOptions` still needs `items` and `archive` fields, and the default for `archive` must be true.

The help entries change with the options. The download usage line lists `[--items LIST] [--no-archive]`. Its text explains the numbered files in a folder named after the list, the yt-dlp `--playlist-items` syntax with examples, and the archive skip. The info usage line gains `--items`, and its text says a list prints each entry along with its place in the list.

Tests should pin down that `--items` is accepted for `download` and `info` and rejected for other commands. It must fail with no value and with a malformed value, and it must store the text when valid. `--no-archive` should clear `archive` only for download. The engine tests already cover slices, negatives, ranges past the end and reversed steps, so the CLI tests need only check the wiring.